When the USB device is unplugged, or a request to it fails during an I2C terminal transaction, the terminal carries on as if nothing happened. It keeps waiting for a reply that never comes, or it shows a vague status error. The user has no way to leave except a reset. The transaction should end promptly, close the status window and tell the user clearly that the device is gone or that the exchange failed.

Right now the I2C transfer can only end as Completed or Aborted. RunStep sends the upload chunks and the cmdI2CTransfer request through SendRequest without checking whether they went out. It then polls the IN pipe and treats every non-timeout failure as something to retry. If the device is gone, the poll never succeeds and the status window stays up until the user resets. So the outcome needs a third value, Failed. I also need to keep the link status of the failing step so the terminal can word its message: FailStatus(). After each SendRequest I check LastWriteStatus in one helper that sets I2CReceivedCount to 0 and finishes. Repeating that inline at both call sites would be clumsier. In the poll, no-device counts as fatal, either from the status or from UsbDevice() being 0. Ordinary errors keep their retry behaviour. failStatus_ must be reset in Start.

In TfmTerminal, Failed hides the status window the way Completed does. It shows "device not connected" for kStatusNoDevice. Otherwise it calls ShowExchangeError, but only when the link would not already have reported the error through show_exchange_error. The read count must not be set to 0. A test should pin down that unplugging mid-poll ends with Failed and no-device, and that a failed write ends before the next step runs.